The plan view works out where targets sit on the local flat chart and draws six-minute course vectors with its own copy of the chart math: the date-line fold, the cosine-of-latitude scaling and the sine/cosine velocity split. The same sums already exist privately in the motion code that computes closest approach. The two copies can drift apart, and then the picture would disagree with the CPA figures it is meant to illustrate. There should be one definition of flat-chart offset and ship velocity, used by both. The drawing should look exactly as it does now.

Today the plan view's `offsetNm` folds the longitude difference into the range −180 to 180. It scales east by the cosine of the mean latitude and north by 60 nautical miles per degree. Separately, `paintEvent` holds two lambdas that turn speed and course into a screen line. `drawVector` handles own ship and draws straight away. A later `vectorLine`, taking a `Drawn`, handles targets and returns a `QLineF` so the dense path can batch lines. Both repeat `sog * kVectorHours * sin/cos(cog * kRadians) * pixelsPerNm` with the screen y flipped. The motion code has an anonymous-namespace `Vector`, `offset` and `velocity` that do the same work for `closestApproach`.

The need is a single source of truth. If someone changes the date-line handling or the latitude scaling in one place, the vectors on screen would no longer match the CPA numbers. I'll move the motion helpers out of the anonymous namespace and declare them in the motion header. The names are `ChartVector` with east and north fields, `chartOffsetNm` and `velocityKn`. `closestApproach` then uses those public names, and the plan view calls them too. That lets me delete `kRadians` and the `<numbers>` include from the plan view. `offsetNm` stays as a thin adapter returning a `QPointF`, so its callers don't change.

The motion helpers work in nautical miles and knots. The plan view works in pixels with y pointing down. I'd rather keep that conversion in the view than push Qt types into the motion code. I considered writing the scaling inline at each call site, but the existing duplication inside `paintEvent` argues for one lambda. So `vectorLine` takes a screen point, sog and cog, and returns a `QLineF`: from the point, plus (east, −north) times `kVectorHours * pixelsPerNm`. Returning a line rather than drawing it serves both uses. Own ship calls `painter.drawLine(vectorLine(...))`, and targets go through a small `targetVector(const Drawn&)` wrapper. That wrapper reads `Field::Sog` and `Field::Cog`, so both the batched `lines.append` path and the detailed path still work. The `vectorLine` lambda now has to be defined before the own-ship block, replacing `drawVector`. The old target-only `vectorLine` gets renamed to avoid a clash.

On edge cases, the date-line fold in `chartOffsetNm` uses the same strict comparisons as the removed plan-view code. I still need to check that its `meanLat` is the mean of the two latitudes in radians, as the plan view's was. If it isn't, positions would shift slightly on screen. Course should still run clockwise from north, with sine giving east and cosine giving north, which matches the old screen maths once y is negated. Zero speed gives a zero-length line, as before. The guards that only draw target vectors when both Sog and Cog are present stay as they are.

Other files need the header declarations and the motion source rewritten to use `ChartVector`. I should also search for any other private copies of this math, for example in tooltip or range code. Making these names public also means they must not clash with anything else in the `targets` namespace.

Tests should pin the shared helpers down directly. `velocityKn(10, 90)` gives about (10, 0) and `velocityKn(10, 0)` gives (0, 10). A `chartOffsetNm` from 179.5°E to 179.5°W at the equator comes out about +60 nm east, not −21540. One degree of latitude is 60 nm north, and one degree of longitude at 60° latitude is about 30 nm east. Existing `closestApproach` tests should pass unchanged, since its arithmetic is the same.